At every start, the refresh of subscription server ids sets each server's ids again. With thousands of servers, each call rewrites the stored map to the secure store even when nothing changed. Writes should happen only when the ids differ or still need moving or retrying.

Today updateSubscriptionServerIds takes the key lock, reads the map with readServerIdsLocked, applies the change and always calls writeServerIdsLocked. A start's refresh sets the same ids for each server, so each call pays for a full write of unchanged data, thousands of times. I keep a copy of the map from before the change and return early when the changed map equals it. I do not skip just on equality. If the key is in m_stores->pending, the value read is probably only this run's copy of a write the secure store refused. If the key is still in the plain store, the ids have not moved to the secure store yet. In both cases the write must still happen. I also write when the map read is empty, so an empty map is never skipped.

A test should check that setting the same ids twice leaves the secure write count unchanged. It should check that reordering the ids from a, b to b, a counts as a change and is written. It should also cover ids that sit only in the plain store: a refused write throws WriteRefusedError, and after that a repeat with the same value still lands in the secure store.